The view's screen copies of decoded photographs are kept apart from the book's overall memory limit for decoded pictures. Large pictures run to tens of megabytes each, so memory can grow past what the document means to allow. The view's copies should count against the document's shared budget, tagged with the photo they belong to.

Today CCorvaleView::PictureToDraw takes the shown SECImage and asks m_pictures for a QImage. The only thing that bounds that cache is its own entry count, which evicts the oldest entry. The document now holds a shared PictureBudget, and it hands out a shared pointer to it. The cache can charge against that budget if it is given a weak reference and told which owner a picture belongs to. So in the constructor I give the cache the document's budget, guarding against a null m_pDocument. In PictureToDraw I pass the photo node as the owner. With that owner, a fresh screen copy is charged to that photo. The budget can then let other photos' pixels go, while this photo's copy stays.

A weak reference makes sense here. If the budget is gone, the cache just skips the charge, so teardown order between view and document matters less.

Tests should check a few things. A newly drawn picture should be charged under its photo. Going over the budget should release other photos' cached entries, not the one being returned. A view with no document should still draw.